On the staff's board-message detail, a failed attachment upload just drops the files that were not sent. Nothing offers a retry, and the staff have to pick the files again, which risks sending some twice. The files not yet sent should stay queued, with a "Riprova" action on the error. The next "Allega File" or "Scatta Foto" should send them first, so no file reaches the message twice.

Today inviaERileggi sends the files one by one. When a chunk reply is not ok, it only clears _inCaricamento and rebuilds, then returns false. The files from index k onward are lost, and the staff get no way to resume. If some earlier files did get through, the page does not mark itself modified, so the list may not reload. I'll keep the unsent tail in a member, m_nonInviati, declared in the header with a public accessor and a riprovaCaricamento coroutine. On failure the page stores file.mid(k), marks itself modified if k > 0, logs the error, and shows an error bar whose "Riprova" calls riprovaCaricamento. That coroutine only resends the leftovers.

Any new send prepends the leftovers and clears them first. Putting them in front keeps the order and avoids duplicates. The photo flag only holds when exactly one file goes out. The attachment-limit check in _aggiungiNuoviFile must count the leftovers too. A test should fail mid-upload, then retry, and check that each file arrives exactly once.